The header comment on the private-HOME helper describes it only as a hand-started test program re-running itself. Benchmarks load the product too and need the same protection. The comments should say who must use it, why HOME cannot just be changed later, and when the call returns.

The header currently opens with a two-line comment above `#pragma once`. It says a test program started by hand re-runs itself under a private HOME in /tmp, because the process-wide folders are fixed before main runs. That wording is narrow. Benchmarks load the product just as tests do and face the same risk of touching the real user's HOME. "Before main runs" is also vaguer than the real cause, which is that the folders are fixed while the program's statics are built. I want to move the comment below the pragma and broaden it to cover any program that loads the product. It should still say why the re-run has to happen before anything else.

On `ensurePrivateHome` itself I want one short note: it returns only when QV_TEST_HOME is already set, whether by ctest or by the re-run, and otherwise it re-runs the program. Callers need that to see that code after the call always runs under the private HOME. Only comments change, so behavior stays the same and there is nothing new to test. I should still check whether the benchmark programs actually call this helper.